The processing stages of a strip report how they end in different ways. The regression stage returns a bool, and the edge-fill stage does the same. The Tolvek stage returns a message pointer. The strip code itself returns a stop record. Because of this, the strip driver has to translate each stage's result by hand. The regression stage also carries a per-job weight offset that nothing should vary, since the method fixes it. Each stage should report its end in the same shared form the strip uses. The regression weight offset should come from the method's fixed rule rather than from caller-set buffers.

Right now `run_regression_stage` returns true when it finishes and false when the host asks to stop. The strip caller then has to turn that false into its own stop message. The edge-fill stage has the same bool shape. The Tolvek stage returns `msg::STOPPED`, `msg::OUT_OF_MEMORY` or nullptr, and the strip code returns yet another type. Every call site repeats the same conversion. I want all of them to return the same `JobResult`. That is the type `process_strip` and `write_interior` now return, it lives in job/job_result.h, and it has `stopped()` and `out_of_memory()` helpers and a default that means "carry on".

In the regression stage, the early exit for an empty strip or no bands becomes an empty result. Each `pool.run` that reports a stop becomes `JobResult::stopped()`. Skipping refinement when `s.refine` is false still ends with an empty result. The last step needs care. It used to return `pool.run(...)` directly, and that bool no longer fits the return type. So I wrap it in the same stop check and return an empty result after it. I could add an implicit conversion from bool to `JobResult`, but that would hide which value means stop. Spelling it out at each of the four pool calls keeps them all alike.

The weight offset is the second part. `RegressionStageBuffers` has a `weight_offset` defaulting to 0.5 and a `similar_pixel_count` defaulting to 30. The offset is a fixed rule of the method, not a setting, so I read it from `sarnic::WEIGHT_OFFSET` in regression/sarnic_rules.h and drop the field. `similar_pixel_count` stays but loses its default, because it is the job's value from JobSettings. Without a default, a caller that forgets to set it gets a compiler warning or a review flag instead of a silent 30.

Other code has to change with this. The header declaration and its comment now say the stage "ends stopped" rather than returning false. The header also includes job_result.h. The edge-fill stage gets the same treatment. `run_tolvek_stage` maps its stop and out-of-memory cases onto the shared helpers, and I'm pulling a `tolvek_params` builder in there as well. The strip driver then simply propagates any non-empty result. I still need to check every site that built `RegressionStageBuffers`, since anything that set `weight_offset` will no longer compile. I also need to make sure nothing else read that field.

Tests should pin down four things. An empty strip (zero rows, zero width, or zero bands) returns an empty result. A host that asks to stop during the fill pass, the leave-one-out pass, the prediction pass or the final refine pass returns a stopped result, including the last pass that used to pass its bool straight through. A run without refine ends empty after the first pass. Finally, filled values should match what the old code produced when it used the 0.5 default offset, which should hold if `sarnic::WEIGHT_OFFSET` is that value.